Two of our window test files each carry their own private copy of the same helper. It flattens a run report into "source|output|replacements|outcome|reason" strings so tests can compare rows. The copies are identical today, but they can drift apart, and any new test that wants to check report rows would have to paste a third copy. I want a single shared version that every window test can use, with the tests' behaviour unchanged.

In the preview/undo test file, an anonymous-namespace function `Rows` walks `report.rows()` and joins source, output, replacements, `RunOutcomeText(outcome)` and reason with pipes. `Outcomes` is built on top of it and strips the reason by cutting at the last '|'. The run-report test file has a word-for-word copy inside its own anonymous namespace. Nothing makes the two copies agree, so changing the format in one place would quietly split them.

The shared test header that already defines `WindowTest` under `quorvane::test` is the natural home. Both files already say `using namespace quorvane::test`, so they need no new qualifier. I'll put the helper there as an inline function named `ReportRows`. That name says what it formats better than `Rows`, which would be vague in a header pulled into every window test. Making it inline keeps several translation units that include the header from clashing at link time. The header has to be able to see `RunReport`, `RunReportRow` and `RunOutcomeText`. I still need to check its includes, since until now only the test files needed those types.

Then I delete both local copies. In the second file that leaves its anonymous namespace empty, so the namespace goes too. Each call site, plus the body of `Outcomes`, switches to `ReportRows`. The output format must stay exactly as it is, because every existing expectation compares literal strings, including rows with an empty reason that end in a trailing '|'. Those unchanged expectations already fix the format in place, so no new test is needed. They only have to keep passing.